When a field's pad character setting holds more than one character, the padding shown in an unfocused field repeats the whole string for each missing position. The padded text then comes out longer than the mask. Padding should fill exactly the missing positions, and only the first character of the stored setting should count as the pad. This holds for both alphanumeric and numeric display.

Today `Repeat` appends the whole `m_PadChar` string `times` times. `ShowAlphaNumeric` and `ShowNumeric` both compute the missing count as the mask size minus the current text size. So a two-character pad setting doubles the padding, and the text overshoots the mask width. In the numeric case the extra characters land in front of the number. In the alphanumeric case they land after the text. The count is in characters, so the fill unit has to be a single character. I'll replace the helper with one that builds a string of `times` copies of the first character of the setting. Elsewhere that setting is used whole as the password character, and I won't touch that use. I could trim `m_PadChar` when it is stored instead, but a stored setting may legitimately hold more, and the setter's behaviour is none of this fix's business. Taking the front character where padding is built keeps the fix local.

The edge cases stay as they were. A zero or negative count, or an empty pad string, gives an empty result. The callers also skip padding when the pad is empty or when the field has focus. Tests should set a multi-character pad on an alphanumeric field and on a numeric field. They should then check that the unfocused text is exactly as long as the mask and padded with the first character only.